At the smallest window size, some views force their report grid to scroll sideways even though all of its columns could be shown. This is true of the single Dravick view, interval inventory and single activity. The group captions in the list bar can also be cut off when a wide view squeezes the list bar to its least width. Users should see every column of those three grids, and every group caption in full, without scrolling. The screen-fit tests should hold both of these, at the smallest size and at a large size.

The screen-fit test walks a table of views at two sizes: the smallest size and a large one. For each view it may click an opener button and pick an option. It then checks that no text is cut in the view or in the list bar. It says nothing about horizontal scrolling. A grid can pass every text check and still hide columns off to the right. For DRAVICKSINGLE, INTINV and ACTSINGLE the columns should all fit, so for those I want the test to fail whenever the "grdView" table's horizontal scroll bar has a maximum above zero.

I'll add a per-view flag to the table rather than a separate test, so both sizes and the same setup are reused. The other views, such as JOB and PIVOT, really do have more columns than fit, so they are marked false. They are not forced. Looking the grid up by object name is probably safer than taking the first QTableView, because some views may hold more than one table. ASSERT_TRUE on the lookup keeps a renamed grid from silently passing.

Giving the grids more width can push the list bar down to its minimum width. The main-window test now drives the splitter to give the view almost all the width. It expects the list bar to sit at its minimumWidth, with all six group buttons intact and no cut text. The old check compared each button's width with its sizeHint, and that does not measure what a QToolBox tab really draws. So the shared text-fit helper needs a QToolBoxButton case. That case works out the needed width from the text advance, plus the tab's shape area and the 12 pixels of side margins.